Today the netCDF export writes every file as a CF contiguous ragged array. An archive that expects NCEI's profile template needs profile-by-level arrays instead, so users need a way to ask for that layout. Profile ids also depend on how the run's input is found. They should instead be stable paths below the folder holding the input files, and stay unique when a file appears twice.

Right now NetcdfCollection takes only `beside`, the output path next to which nameless scratch files are made. add() names each profile by its path, or by its name when it has no path, so the same profile gets a different id depending on how the run spelled its folder. Two profiles can also end up with the same id. I'll give the constructor a second argument, `idRoot`, defaulting to "", and take ids from formats/profile_id.h as paths below that root. "" falls back to the file name. Repeats get "#2", "#3" and so on. Keeping the default means existing callers still compile. I'm not dropping the `beside` argument, because the scratch files still need it. The stub for the build without netCDF just ignores the new argument.

The layout choice goes in NetcdfOptions rather than in the collection, and the Writer branches on it. For the incomplete layout, the `z` dimension needs at least one level, because a dimension of length 0 would become the unlimited one. The header comment should name both layouts. Tests should check that both layouts pass the conventions checker, and that the ids come out the same however the folder is named.